Saving a document to a stream or a file is meant to leave the target untouched when a storing error occurs. A pre-check catches the errors the library itself would raise, and only then does text go out chunk by chunk. A node of a user-derived class can override toStream and fail after it has already written something. That failure slips past the check, and part of the output lands in the stream or file, overwriting what was there. Saving should leave the target as it was even when such a node fails. Trees made only of well-behaved classes, derived or not, should still produce the same text as before.

Today checkTree walks the tree and raises the storing error an element's toStream would raise for an invalid kind. For elements, documents and stylesheets it recurses into the children, and it stops at CDATA and comments. For a bare attribute or namespace root it does nothing, because those write themselves whatever their kind. After that, saveToStream and saveToFile stream the text straight into the target. This relies on the library's own toStream being the only code that runs. A user subclass of TRv_XmlElement, TRv_XmlAttribute or TRv_XmlNamespace can override toStream and throw midway, and by then a megabyte of earlier chunks may already sit in the target.

No check can foresee what foreign code will do, so I want checkTree to report whether the tree is all the library's own classes, and let the callers take a different path when it is not. I'll make it return bool. The invalid-kind throw stays as it is. CheckElement compares typeid of each written node against TRv_XmlElement exactly, and a helper checks each entry in the namespace and attribute tables against TRv_XmlNamespace or TRv_XmlAttribute. Comparing with typeid, and not dynamic_cast, is the point, because any subclass at all counts as foreign. CDATA and comment children are not written, so they are not inspected. I still walk every child even after finding a foreign one, so that an invalid kind deeper in the tree still throws. A non-element root is own only if its exact type is TRv_XmlAttribute or TRv_XmlNamespace.

When checkTree returns false, the document builds the whole text with saveToString first, and only then writes it. For a stream that means seeking to 0, writing, and setting the size. For a file it means creating the file and writing. If the foreign node throws, the target has not been opened or touched. The header comment for checkTree needs to describe the new return value. Subclasses that behave well also go down this slower path, which costs memory but gives the same text.

Tests should do the following:
- Put a failing derived element, and separately a failing derived attribute, at the end of a large document. Expect that both saveToStream and saveToFile throw and leave the prior content intact.
- Add a quiet derived element and confirm that saving to a stream matches saveToString.